In the ostrel_dat_ops test where several entries share a chain, each reader thread checks the value it gets with a Catch CHECK. Catch's assertion macros are not meant to be called from several threads, so the test can misbehave or report wrongly. The wrong-value check should still be made, in a way that is sound when many threads run it.

Right now each of the four jthread readers calls CHECK(value->key == chain_key(entry)) inside its loop. Catch keeps its assertion state in shared, non-synchronised structures, so running assertions at the same moment from several threads is a data race in the test harness itself. A failure could be lost or garbled, and the run could even crash, for reasons that have nothing to do with SharedChains. I still want to catch a reader that gets a value for the wrong chain. So each thread only counts mismatches in a std::atomic<int>, with a short comment saying why. Once the jthread scope closes and every reader has joined, the main thread asserts that the count is zero.

A mutex around each CHECK would also work, and the test already has a mutex for the made list. But that would add locking to every read and change how the readers interleave. Interleaving is the very thing this test is trying to stress, so a lock-free counter keeps the threads racing as they did. I lose the detail of which entry failed, but the pass/fail meaning is the same. The later checks on the made list already run after the join, so they stay as they are.